The test server's UDP endpoint stamps each datagram with the moment its receive thread reads it, not the moment it actually arrived. If that thread is held back (scheduling, a slow handler, a burst drained from the socket buffer), every waiting datagram gets a late, bunched-up arrival time. That distorts the timing measurements built on those arrival times, such as latency and jitter. Arrival times should reflect when the datagram reached the host, on the same steady clock the server uses now. Times should still come out sensibly when the kernel gives no usable stamp.

Right now Receive drains the socket with non-blocking recvfrom calls and sets d.arrival_us = SteadyMicros() right after each read. So the arrival time is really "when the loop got around to it". When a batch is drained after a delay, all of it shares nearly one timestamp, and the handler sees timing that never happened on the wire. The kernel already knows the real receive time. I want it: enable SO_TIMESTAMPNS on the socket in Start, next to the buffer sizing and before bind, then switch the read to recvmsg so the control messages come back with the payload.

The awkward part is clocks. SCM_TIMESTAMPNS is on CLOCK_REALTIME, but arrival_us is steady-clock micros, and other code probably compares it against SteadyMicros. Converting absolute real time to steady would break whenever the wall clock steps. So I carry over only the age instead. I take the current real time, subtract the stamp, and subtract that age from the steady `now` already read. A wall-clock step between stamp and read could still skew a single datagram. To bound that, I accept the age only if it is non-negative and under ten seconds. Otherwise I fall back to `now`, which is exactly today's behaviour. The same fallback covers a missing stamp, for example if setsockopt fails. I deliberately ignore that failure rather than failing Start, since the server works fine without stamps. SO_TIMESTAMPING with raw hardware stamps or CLOCK_MONOTONIC would be another route, but it is more setup for no gain here, and the age trick keeps the existing clock contract.

Details of the receive loop. The control buffer is CMSG_SPACE(sizeof(timespec)) plus some slack, aligned for cmsghdr, so an unexpected extra cmsg doesn't truncate the one I need. msg_name and msg_namelen go to d.from, as recvfrom did before. I walk the headers with CMSG_FIRSTHDR/CMSG_NXTHDR and match SOL_SOCKET and SCM_TIMESTAMPNS. I memcpy the timespec out rather than casting, because CMSG_DATA alignment isn't guaranteed for the struct. The error handling stays the same: n < 0 still breaks the loop, so EAGAIN and queued ICMP errors pass as before. The payload view, the received_ counter and the handler call are unchanged. I need <ctime> for clock_gettime.

One subtlety: RealtimeMicros is read after `now`, so the age includes the few microseconds between those two reads. That is negligible, but it means the result can sit a hair before the true arrival, never after `now`.

For tests, I'd pin down the following:
- A datagram sent, then read after a deliberate delay in the receive thread, gets arrival_us near the send time rather than the read time.
- A burst of datagrams read together keeps distinct, ordered arrival times.
- arrival_us never exceeds the SteadyMicros value taken just after the receive.
- The fallback path, with no stamp or an out-of-range age, yields `now`.